Today the headless command-line path can only persist the clean-below threshold. Anything else a user might want to configure from a script, such as how often cleaning runs, the global hotkey, or whether the app starts with the session, still requires opening the window. These should be settable without any UI.

Right now answerWithoutWindow builds the probe, the memory claim, the Qt event pump and the pauser. It then special-cases a single action, StoreCleanBelow, which opens a settings::SettingsStore and returns from answerStoreCleanBelow. Every other request goes to kesto::answerWithoutWindow. The new actions are StoreCleanEvery, StoreHotkey and SetAutostart. They also just write configuration and exit, so they belong beside that early return rather than inside the general handler, which expects the probe, claim and pump bundle.

The three store actions share one SettingsStore branch and pick their answer function inside it. Autostart is not a setting in the store. It needs a session autostart object built from QCoreApplication::applicationFilePath so the entry points at the running binary. Its handler also takes the error stream, so I set up the QTextStream objects before the branches. The new answer functions, makeSessionAutostart, and the parser mapping for the new actions probably still need writing elsewhere. Tests should check that each action reaches its own handler and leaves the window path untouched.